The recorder can take its camera pictures from the window itself through a "push:" camera, but the microphone must always be a device, a PulseAudio source or a sound file. When the window already reads the sound itself, possibly at a different sample rate, it has no way to give that sound to a take. A "push:" microphone should accept such samples at whatever rate they come.

Today open treats sources.microphone as something the recorder captures itself. It resolves the name with microphoneSource, opens an AvCapture on it, and starts the microphone right away unless the input's silenceAfterEnd makes it wait for the take. The camera already has a "push:" case, set by pushCamera and fed through pushCameraFrame. Sound has nothing like that.

I'll mirror the camera: set a pushMicrophone flag, skip resolving and opening a capture, never start or delay a captured microphone, and add a public pushMicrophone(samples, count, rate) that passes mono samples into the same onMicrophone path. The rate can be anything, so samples at AvCapture::kSampleRate go straight through. Other rates go through a SoundResampler that I keep and rebuild whenever the incoming rate changes, and reset on each open. The resampler may return nothing for a short block, so empty output must be skipped. Calls with a non-positive count or rate, or when the microphone isn't "push:", should do nothing. The header comment on sources needs updating too. Tests should check that pushed samples at the native rate and at another rate both reach the take, and that pushes are ignored for a non-push microphone.